The test of the first main window checks only that the resized window's size lands in the stored settings (MAINWND_W and MAINWND_H). Today the test depends on some other test of the main window to read that stored placement back. No test shows that the next start of the program really opens the window at the place and size the user left it. That is the thing a user notices. The test should instead follow the user's whole path: resize the window, quit through the menu, start again on the same settings folder, and confirm the window comes back at 30, 20 with size 1000 by 700.

Right now FirstWindowFitsTheViewAndItsNewSizeIsStored opens the view and saves a screenshot. It then resizes Main() to 30, 20, 1000, 700, waits for things to settle, and checks MAINWND_W and MAINWND_H through session.Setting. The session ends with the window still open. That means the settings check depends on whatever writes them out on that path, not on the real quit path. A comment points to the main window's own test for the read-back, but nothing in this test ties the stored values to what the next start actually shows.

The obvious fix would be to start a second ViewSession in the same test. It can't work, because the toolkit starts only once in a process, so a second start of wx/GTK in the same test binary is not possible. The cleanest way to get a fresh start is to run the test binary again as a child process. On Linux, /proc/<getpid()>/exe reaches the running binary without relying on argv[0], and --gtest_filter limits the child to a single test. The settings folder is handed over through an environment variable, TSR_NEXT_START_DIR, set in front of the command passed to std::system. I need unistd.h for getpid.

First, the first run has to quit the way a user would. I add an OpenMenuStep for ID_APP_EXIT and then click that item, waiting until Main() is gone or hidden. That way the placement is saved by the real exit path. The MAINWND checks afterwards then test what the quit writes.

The child is a separate test, NextStartOfTheFirstWindow. It skips when there is no display or when the environment variable is missing, so a plain full run doesn't treat it as a failure. It points its session's m_dir at the given folder and waits for the start-up view to be shown on screen. It settles, reads Main()->GetRect(), and saves a screenshot for inspection. The four numbers go to next_start.txt with WriteFileAtomic, so the parent never reads a half-written file. The parent reads it with Contents from the shared folder-checks header. That header needs to be included. I should also check that it really provides both helpers.

The test should pin down two things: the child exits with status zero, and the file reads exactly "30 20 1000 700". Checking the position as well as the size is deliberate, because the saved x and y matter too. One edge case: the window manager could move the window. The settle step in the child gives it time to do that before the rect is read. If it still differs, that is a real placement bug worth seeing. Quoting m_dir in single quotes assumes the temporary folder path has no quote in it, which is probably true for the paths ViewSession makes.